The rows probe reports a "page" time meant to be the cost of showing a page over an already filled engine. Today that number leaves out the page's construction and its first show and layout. Those steps are where the page first loads the engine's rows, and they happen before the clock starts. What gets timed is only a second notification and one painted frame, so the figure understates what a user waits for when a large folder or archive is opened. The page time should cover everything from building the page around the filled engine until one whole frame is painted.

Right now `shown` takes a page that has already been constructed, adds it to a layout in a 720 by 480 window, shows it and processes events. Only after that does it start `seconds`. Inside the timed block it emits the news signal (`sourcesChanged`, `displayEntriesChanged`, `itemsChanged` or `rootsChanged`), processes events again and grabs the window. The page is built at each call site with `new ZipKoreanView(std::move(filled), ...)` and the like. Its constructor probably reads the engine's rows straight away, so the expensive first load, the first show and the first layout all happen outside the measurement. The reported "page" time is therefore a re-notification cost and not the cost of opening the page.

The fix is to move construction inside the timed region. I'll change `shown` to take a factory, a `std::function<QWidget *()>`, in place of a finished widget. The window and layout are still set up and the window is still resized before the clock starts. Inside `seconds` I call the factory, add the result to the layout, show the window, process events, then emit the news, process events and grab. I could instead time the constructor separately and add the two numbers, but that would still leave the first show and layout untimed. It would also split one user-visible wait into pieces that don't add up cleanly. A factory keeps a single number covering the whole path.

There are some edge cases with the lambdas. The factories capture `filled` by reference and move it inside the lambda, which is fine because `shown` calls the factory exactly once while `filled` is still in scope. The engine pointer `e` stays valid after the move, because the view takes ownership of the engine and lives in the window for the rest of `shown`. The dashboard case passes `e` by reference and has no ownership issue. The page is owned by the layout's parent window, so it is destroyed when `window` goes out of scope, just as before. I'm keeping the second emission of the news signal. It still measures the page reacting to a change after it has loaded, and it keeps everything the existing "page" timing measured inside the new one.

The header comment describing "page S" and the comment above `shown` both need updating to say that construction, show and layout are now timed. The usage text and the output format stay the same. A check of this probe should confirm that the page time for a large input now grows with the row count even when the re-notification itself is cheap, and that the row count and engine time are unchanged.